The bundle's Info.plist is opened with no check on what kind of file it is. If a FIFO sits there, start-up blocks until some writer appears. If it points to a device such as /dev/zero, reading never ends. Only a regular file should be read. Anything else should give an empty info dictionary.

At present `NSBundle::infoDictionary` opens `path_ / "Info.plist"` with an `std::ifstream` and pulls the whole stream into a string. That open waits on a pipe until a writer shows up, and `rdbuf` on a device like /dev/zero keeps reading until memory runs out. A directory fails the read, but only by chance. The bundle loader in the host has the same problem, and its `readBundle` already solves it: it opens without waiting, calls `fstat`, refuses anything that is not `S_ISREG`, and retries reads on `EINTR`. Rather than write that logic a second time, I'll move it into a shared foundation helper, `readRegularFile`, which returns a failure reason or null. Both `infoDictionary` and `HostInstance::loadBundle` will call it, and the helper in the host goes away. On failure, `info_` stays empty.

The test should put a FIFO in place of Info.plist, with a writer thread standing by. The dictionary has to come back empty, and the test then drains the pipe itself so the writer thread can finish. The same empty result is expected from a symlink to /dev/zero and from a directory. A real regular file must still parse, so `objectForInfoDictionaryKey("n")` yields 1.